Rendering a drawing from text that was already read loses track of which file it came from. The renderer gets only bytes and size, so anything that depends on the drawing's location cannot work on that path, while rendering straight from a file can. The text path should know its source file too.

Today RenderTextToDisplayBitmap takes the bytes from ReadDrawingText, their size, the box, the options and the output pointers, but not the path. The caller in RunRequest reads the file itself and then hands over only the contents. RenderToDisplayBitmap, by contrast, is called with a path. So the text route probably cannot do whatever the path is needed for, for example resolving things relative to the file or reporting errors against it. It would be wrong for the same drawing to come out differently depending on which entry point produced it.

I'll add a const wchar_t* path parameter right after size, so it sits next to the data it describes, and update the header comment to say the text was read from that path. RunRequest already holds request.path, so it can pass request.path.c_str(). I still need to check the implementation and any other callers. A test should show that rendering through the text route gives the same result as rendering from the path for a drawing that depends on its location. Cancellation and the freeing of the bytes stay as they are.